The dialog program gives no hint when a USB serial adapter's latency timer makes byte-by-byte transfers crawl. Only the command-line tool prints a note, and that note counts just the waiting. It can also read oddly, as in "about 0 seconds of waiting". Users of the dialog should be asked, once per device and only when the adapter holds replies long enough to matter, whether to switch to fast transfers. The question should say roughly how long the operation takes each way, for example "about 55 min" against "about 1.4 min". Durations should read consistently in both programs.

Today the console tests call `repliesOf`, and `ConsoleUi` uses `kQuietLatencyMs`, both from the cli namespace. `latencyNote` there turns replies times latency into words like "about 53 minutes", and it prints "about 0 seconds" for a short run. The elapsed and remaining time on the progress bar is also worked out inside `ConsoleUi`. None of this is reachable from the dialog program. That is why the dialog can't raise the same warning. I'd also rather not copy the arithmetic into the UI code.

I'm moving the counting into the boot layer as `boot::repliesOf` and `boot::kQuietLatencyMs`. Next to them go an estimate of the whole operation in milliseconds and a coarse duration formatter. The estimate should be total time, not only waiting, because the question offers a trade. It is replies times latency plus the bytes moved at 3840 bytes/s. That is 592662 bytes for an update in byte mode and 265756 in blocks, per the figures I'm pinning. On those figures an update at 16 ms is 3158096 + 154339 ms in byte mode and 16512 + 69207 ms in blocks.

`latencyAdvice` builds the dialog's question from the device, the latency and the operation. It returns nothing when the latency is quiet, so a 2 ms adapter is never asked about. The console then compares against `boot::kQuietLatencyMs`, and the progress text comes from `boot::progressTimeText`. The cli's `minutesAndSeconds` helper and its own estimate of time left then go away. The dialog's choices probably need a per-device record of the answer so that a yes holds for later operations; the dialog tests cover that.

The note's wording changes with the shared formatter, so its test must follow. It should now read "about 53 min" and "under 1 s". The sub-second case is the edge I care about most: 35 replies at 4 ms must not print as zero. The test should pin several things:
- both estimate sums;
- the exact advice sentence for COM5 at 16 ms, including the 55 min and 1.4 min roundings;
- the absent advice at 2 ms;
- "about 40 s" for 40400 ms;
- the unchanged reply counts for update in both modes, read in byte mode and version in blocks.

Together these fix the formulas and the rounding at minute, fractional-minute and second scales.